The shared application context exposes the current user, project, kind, selected resource, material and contact section as plain public fields. Any window or test can overwrite them directly, and nothing can notice when they change. That makes the state hard to follow and leaves no single place to react to a switch of project or selection. I want this state readable from everywhere but changed only through the context itself, so later changes can be observed. The contacts view tests should keep checking the same behaviour through that read-only access.

Right now the contacts view tests read and write the context as bare data. In init they reset the user with a direct assignment to CurrentUserId. In several places they assert on CurrentContactSectionId and CurrentProjectId as members: after opening section "B", after a project change that must reset the section to 0, after deleting the last subject with N21Click, after moving the project combo box with the Down key, and after a filter run that keeps section b. Nothing stops production code from doing the same kind of blind assignment. So there is no hook where a change of project or section could be announced, and no guarantee that related values, such as a resource id and its name, move together.

The fix is to make those members private state behind getters and explicit setters on the context. I prefer this to keeping the public fields and documenting a convention. A convention cannot be enforced, and the compiler then points me at every write site. For the selected resource I pair the id and name in one setter, because they always mean one thing together. Even a caller that only changes the id, as the passwords test does, has to pass a name, which it can take from the current one. Fields that are plain configuration or counters, such as AppDir and FillMenuIndex, stay public. They are not selection state.

The context probably becomes non-copyable, perhaps because it now carries notification machinery. That is why other test fixtures stop reassigning a by-value core::AppContext and hold it through a std::unique_ptr, passing *m_ctx to TfrmAuth and FormFiller. Every test and form that touched these fields has to move to the accessors. That includes the form-filler, passwords/statuses and catalog list tests, and whatever production code writes them, which still needs a full sweep. In this file only the access syntax changes. Each comparison keeps its expected value, and m_wb->ctx is still used as a member of the workbench.

The tests should pin down the same facts as before, read through the getters. Opening "B" sets the contact section to b. Changing project through the combo box sets CurrentProjectId to the new project, and cbProjectsChange resets the section to 0. Removing the last subject clears the section and empties contactsModel. A failed filter run leaves the section untouched. If these still pass unchanged in meaning, the encapsulation has not altered behaviour.